When a JPEG input carries a very large XMP packet (split across a main packet and its extension), writing the result to a TIFF output uses noticeably more peak memory than writing the same input to a PNG output. The TIFF path seems to hold extra full copies of the packet, one for the tag and another for the directory laid out with it. TIFF output should cost about the same memory as PNG output for such packets, and both outputs should carry the same XMP.

My understanding is that the joined XMP from the JPEG reader ends up in one contiguous buffer, and the PNG writer probably emits its iTXt chunk straight from that buffer. The TIFF writer, by comparison, appears to copy the packet into its tag's value and then copy it again while assembling the IFD before writing. For a packet of several megabytes, each copy adds one packet's size to peak memory, so converting to TIFF costs clearly more than converting to PNG. I still need to check the TIFF writer to see exactly where these copies happen.

I want the TIFF writer to reference the joined buffer for the XMP tag instead of owning a copy. It would write the packet's bytes from that buffer when it reaches the tag's offset, and the directory would hold only the offset and count, not the data. A simpler route would be to stream the tag at the end of the file, but that still leaves the first copy in the tag object. Keeping a view means the buffer has to outlive the write and the offset arithmetic has to stay correct, including word alignment after the packet.

The test builds a packet over 6 MiB with XmpOfShape using ManyProperties, since a PNG file holds up to 8 MB. It inserts the packet into a PNG, converts that to JPEG so the packet gets split, and then runs JPEG to PNG and JPEG to TIFF as child processes. It compares the two runs' peakKiB and allows the TIFF run under half a packet more than the PNG run, so that even one extra copy fails the test. It also checks that the TIFF's XMP is at least 90% of the packet's size and is identical to the PNG's XMP, and that stderr is empty.